The kill-during-save test runs too long: every way of saving (renamed into place, rewritten in place for a hard-linked file, written through the held file, renamed while another program appends) is killed 20 times on a slowed-down disk with 5 MB texts. Fewer rounds per way would keep the suite usable. The random kill moments should also be calibrated against the save itself, not the cost of starting the child, so the rounds that remain still land inside the save.

Right now the test takes `start` and only then calls `StartSave()` inside the `waitpid` argument. So the measured `duration` covers both launching the child and the save, and the kill moments are drawn from 0 to six fifths of that. In the loop the kill delay is probably counted from after `StartSave()` returns. If so, the child's startup cost inflates the window, and more kills than intended land after the save has already finished, which is wasted work. I'll call `StartSave()` first, keep its pid in `first`, and start the clock after it returns. Then `duration` measures the same span the kill moments are drawn over, and the assertion on `first` and the check that the file holds `m_newText` stay as they are.

I also need to lower the round count from 20 to 15. That count is the real cost, since each round resets and rewrites 5 MB files on the slowed disk, and the header comment that says "20 times per way" must change to match. Signals are still picked as `kSignals[round % 6]`, so all six signals keep being used. With 15 rounds the first three get one extra turn each, which is fine. The test still has to pin down the same outcomes: old text, new text (with the appended line), or old text in the named rollback copy with the load reporting it, and no leftover temporary file after a catchable signal.